Opening a different database file today closes the current one before the new file is checked. If the new file is locked by another program, is not a test database, or does not exist, the user is left with no database open at all. Also, a file that is merely locked by someone else looks the same as a foreign, unusable file. A lock should be reported as a lock. A read-only file should be reported as read-only when it is opened, not at the first failed store. A failed open should leave the previously open database untouched.

Right now db_open calls db_close first and opens straight into the shared state's handle. Any later failure goes through fail_open, which calls db_close again. A failed attempt therefore always costs the user the database they had open. The schema probe, a SELECT on Session for SessionNo=1, makes no distinction between SQLITE_BUSY and a file that simply has no such table. So a file that another process holds in an exclusive transaction is treated as "not ours", and nothing tells the user why. A writable-looking file that sqlite opens read-only also goes unmentioned until a later write fails.

My plan is to open into a local sqlite3 handle and do every check on it. I call db_close and move the handle into state only once everything has passed. fail_open then closes just the local handle. I also compare the low byte of the probe's code against SQLITE_BUSY and SQLITE_LOCKED. A busy code is reported as SQLITE_BUSY and is not marked foreign. Any other failure sets a last_open_foreign flag that callers can read through db_last_open_foreign, so the UI can decide how to word "this isn't a test database" itself. After a successful open, sqlite3_db_readonly lets me report SQLITE_READONLY right away. The open-failure path should report the code of the new handle, not whatever db_report_error reads from the global one, which is still the old database. One edge case is an invalid mode: it still returns false, and I keep closing the current database there, as it did before.

The test should create other.db and hold it with BEGIN EXCLUSIVE from a second connection. It also needs a junk notes.db and a missing path. For each case it checks that the open fails, the foreign flag is right, and exactly the expected message is shown: "Database file is locked\nError Code: 5" for the locked file, nothing for the junk file, and error code 14 text for the missing one. It also checks that tests.db is still the open handle by its filename. After the holder commits, other.db should open cleanly. Made 0444, it should open with the read-only message. That last check is skipped under root, which can write any file.